Marker expansion gives no cheap way to find where a marker might begin before running the regex, and the name lookup is a heavyweight, capturing callable whose returned text has no stated lifetime. The expansion should be able to scan quickly for markers, and the lookup's contract should be explicit and lightweight.

Today MarkerKind carries a reference to the namedMarker regex, a longestMarker bound and a std::function lookup. The regex is all that locates markers, so the expansion probably has to run it, or step through the text, without any plain-text cue. I want a literal field giving the text every marker starts with, so the code can search with a plain find and only try the regex at those spots. I am also replacing the std::function with a plain function pointer. That drops the <functional> include and makes the struct trivially cheap, at the cost of no longer letting callers pass capturing lambdas. The lookup comment now says the returned string must stay in place and unchanged while one expansion runs, since the expansion will probably hold the pointer across steps.

Every place that builds a MarkerKind has to change. Each needs a literal that really prefixes every match of its regex, and a lookup that is a free function or a captureless lambda. Any caller that relied on captures has to move its state elsewhere. Tests should cover text with no literal at all and a literal that occurs without a full marker. They should also check a marker at the very end of the input and that names the lookup does not know are still handled.